Several program test suites each carry their own copy of the same shell-running helper: change to a folder, set CI=1 and NO_COLOR=1, capture standard error with the output. Tests that work in a scratch folder chain a second `cd` onto the data folder. The LD_PRELOAD plus AddressSanitizer environment string is also rebuilt by hand in several places. Suites now differ in small ways, such as whether the script is wrapped in braces. The shared test support should provide these once, so every suite runs scripts the same way and a fix lands everywhere at once.

Right now `OutputPaths` defines a static `run` that runs "cd into dir(), export CI=1 NO_COLOR=1, then { script }" with standard error captured. Every test that works in its own `TempDir` builds a string like "cd '<work>' && ..." and passes it to that `run`, so the shell first enters the data folder and then leaves it again. Some tests build a quoted `folder` string for this and some quote inline. The file also has a private `files_in` that lists a folder sorted, and the signal-during-commit test writes out the whole `SIGNAL_AT=... LD_PRELOAD=... ASAN_OPTIONS=...` prefix with `fmt::format`. `CommitFailures`, `CallsFileRuns` and `Signals` repeat the same patterns. The `CommitFailures` copy leaves out the braces, so the copies have already started to drift.

The obvious home is the header that already holds `SampleWithCalls`, `make_sample_with_calls` and `leftovers`, since all these suites include it. I'll add a free function that takes the folder and the script, because `CommitFailures` is not a `SampleWithCalls` and the work-folder tests need a folder other than `dir()`. `SampleWithCalls::run` becomes a thin wrapper over it for the data folder, and `CallsFileRuns` can use that member instead of defining its own. I'll also add a function that returns the preload environment prefix from a variable, a setting and a library, and document the exact form it produces. I'd rather not keep a per-suite helper that takes an extra folder argument, because that would just make another copy.

The sorted-names helper moves alongside as shared code, and `leftovers` becomes that list filtered down to names starting with ".meltova-". One side effect is that `leftovers` now comes back sorted, where before it followed directory order. Every use I know of compares it against an empty vector, so this should be harmless, but the other callers still need a look. `contains` is defined inline in this header; if `test_support` already provides one, the header should use that instead of its own copy, which probably means including the text support header. Which one is correct still needs checking.

Quoting stays as it was: the folder is wrapped in single quotes, and a path containing a single quote would still break. That is not new, and temp paths are ours. I'll keep the braces and the newline before the closing brace in the shared helper, so a script that ends in a comment or lacks a trailing semicolon still parses. The `CommitFailures` commands will gain those braces too, which changes nothing for a simple command. Once tests stop using them, the quoted `folder` strings left in some tests become unused, and I'll drop them wherever they go dead.

While I'm working in the refusal test, I'll fix its duplicated list of seven protected files. That list is read once before the runs and again, copied by hand, after them, so the two copies could drift apart and the check would silently stop covering a file. A small lambda that reads the same list both times removes that risk.

No assertion changes meaning, so the existing tests are the check. The refusal tests should keep their exit codes of 1 or 2 and their messages. The index-name test should still find only "ref.fa" and "ref.fa.gz" in their folders. The failure-injection tests should still count steps through `fail_step` and see 128 plus the signal number when interrupted, which shows the preload prefix still takes effect.